Disabled controls still draw their captions in the font's own colour, so a disabled button or label looks just like an enabled one. Disabled captions should show in the system's grey text, with labels engraved the classic way, so users can tell at a glance what is unavailable.

Today TControl::ApplyFont sets the font colour on WindowText, Text and ButtonText with the plain setColor call. That call writes every colour group, including Disabled. Qt's own greying of disabled widgets therefore never shows, and a disabled button keeps its black caption. I'll move this into a shared helper, SetTextColour, declared in the header next to LabelText. It puts the font colour in the Active and Inactive groups and clGrayText in the Disabled group for all three roles. I'd rather keep using the palette than force a grey colour on every enable toggle, because Qt then switches groups by itself.

The radio-group buttons build their palette the same way, setting only WindowText, so Rebuild and ApplyFont there should use the helper too. Labels and static text are painted by hand, so DrawText needs an enabled flag: a clBtnHighlight copy offset by one pixel, then the clBtnShadow text on top. The group caption switches to clGrayText. A test should grab a button and a label, check that their darkest pixel is near black while enabled and at least 100 grey when disabled, and that the button's is near black again after re-enabling.